The entry-display code (ShowFormat, the show-format compiler with AllFieldsFormat, EntryDisplay and FieldZone) sits under "startup" and its namespace, and the colour roles are reached through startup::ColourRole. None of this is start-up logic. It is rendering code used by the browse loop, the editors and the menus. The name misleads anyone looking for how entries are drawn or how colours are picked. The display pieces should live and be named as display code, and the colour roles as configuration. The browse-loop tests must keep building and passing unchanged in behaviour.

The browse-loop test builds its fixture from startup::ShowFormat and startup::EntryDisplay. It fills allFieldsFormat through startup::AllFieldsFormat and asks the colour table for attributes through startup::ColourRole values such as kEntry and kTopMenu. The display types are being regrouped under a display namespace with display/ headers. ColourRole is going to config, which fits a value that is read from settings rather than produced at start-up. After that, this test no longer compiles against the old names, so it has to follow.

I am making a straight rename with no behaviour change. I considered keeping startup aliases or forwarding headers to spare the tests. That would leave two names for one thing, and it would hide any stale uses rather than surface them. So I update the callers directly. In this file that means switching the two includes to display/show_format.h and display/show_format_compiler.h. The ShowFormat and EntryDisplay members, the AllFieldsFormat call and the two ColourRole lookups also change. The EntryDisplay constructor arguments stay exactly as they are. Inside the Browser class the member is itself named display, and its type is now spelled display::EntryDisplay. That is probably fine because name lookup for a qualified type in a declaration resolves the namespace before the member exists, but I should confirm the compiler agrees. The same pattern holds in the sibling tests: entry editor, files menu, dump menu, hostile input and pattern editor. Any remaining startup:: reference elsewhere in the project still needs a look.

No new test is needed, because nothing observable changes. The existing assertions already pin down the parts that matter: the framed empty view and its box characters, the entry colour on it, and the top-menu highlight after each command. They must pass untouched, and that shows the move kept the same colours and layout.